The test support lets tests run zbir only to completion, with no extra environment and no time limit. Tests that check behaviour on hostile or fuzzed input need a run they can stop: extra environment variables, a time limit with a kill, and the combined output plus exit status or ending signal.

Today runZbir forks, waits with a plain waitpid and reports only an exit code, with -1 for anything that did not exit normally. A hang or a crash from a signal cannot be told apart, and nothing can be added to the child's environment. So I am declaring a separate background-process class next to runZbir and leaving runZbir's signature unchanged. It reports minus the signal number for a signalled end, so a test can check for a kill. The class holds a pid and owns a resource, so copying is deleted. Its destructor kills and reaps a child still running and removes the output file, so a failing assertion leaves no stray process behind.

Stdout and stderr go to one mkstemp file rather than pipes, so a chatty child cannot block on a full pipe while the test polls. killAfter polls with WNOHANG until the deadline, sends SIGKILL, then reaps. The tests should pin down three things: a clean exit code, a -SIGKILL result when the time runs out, and output() containing what the program wrote.